Only BIFF .xls workbooks can be loaded today. Users want xlsx (and later ODS and CSV) workbooks to chart and dump through the same path. Their sheets and cells should reach the existing event handlers the same way BIFF cells do, including date and time cells, so callers need not change.

Today TXLSRead owns the whole read. Read or ReadMemory sets up the mapped file and stream, detects the BIFF version, resets its state and then fires the sheet and cell events. StopReading sets stop_, which only the BIFF loop checks. A reader for another format that wants to deliver through the same events has no public way to do either thing. It cannot clear what the last read left behind, such as the stream, the mapped file, the owned buffers, the detected and current version, sheets and the stop flag. It also cannot see that a handler asked to stop. So I am adding BeginEventRead, which empties those members, sets both versions to kVersionUnknown and calls ResetState, and StopRequested, which returns stop_.

I am not building a second event interface, because the handlers already exist and the dump and loader should keep working unchanged. Dates are a gap. BIFF cells carry a format index, and the handlers probably resolve dates through it, but xlsx cells arrive already resolved. So I am reserving kDateFormat = -2 as a FormatIndex meaning "this value is a serial day in the workbook's date system". Handlers that inspect FormatIndex still need a check to make sure they treat -2 as a date. Tests should pin these points:
- A second read after a stopped read starts with stop_ cleared.
- A date cell from an xlsx file arrives with -2.
- BIFF reads behave exactly as before.